Some of the source no longer matches the project's formatting style. Lines run past the column limit, aligned comments drift, and one-line switch cases are packed together. The test file's workbook checks are among them. Reformatting should leave behaviour unchanged and give clean style checks and smaller future diffs.

In this test, the `checks` vector for GoldenWorkbookThroughXlrd holds a `ReadingCheck` for 鬱金 that is split unevenly. The term and its reading share the first line. The doubt initializer, which concatenates `kDoubtSourcesDisagree`, "、" and `kDoubtKanjiLeft`, sits on a second line, and the empty page list trails after it. Once an entry wraps, a formatter probably wants one field per line. That would put the term, the reading, the doubt pair and the empty braces each on their own line. The neighbouring 正倉院 and 文房四宝 entries fit on one line and stay as they are.

This is purely layout, so the values must not change: the same strings, the same doubt text, the same empty page list. The same pass probably touches other files too, such as wrapped conditions, realigned trailing comments and expanded switch cases. The existing test passing unchanged is enough to confirm that nothing behavioural moved.